When the program starts before the desktop's panel, for example at login, its tray icon is made before any tray exists and never appears. The program is then running but cannot be reached. The icon should appear once the tray shows up. If no tray arrives within a reasonable wait, the frame should say so, so that the main window can keep the program reachable. This matters because autostarted instances are often the only ones running.

Right now the MainFrame constructor makes the QSystemTrayIcon straight away, with a fixed enabled-state image, a tooltip, the context menu and the activation hook. Create() then calls show() on it unconditionally. Qt settles on the kind of tray when the icon is made, so an icon made before the panel is up never lands anywhere. The fix is to hold off making the icon until a tray is actually there. I'll move the construction into a ShowTrayIcon() that only runs once. It takes the image from scheduler_.RemindersEnabled(), because by the time it runs the state may no longer be the default.

FrameParts gets an optional TrayPresence pointer and a trayWaitLimit. When the pointer is null, Create() shows the icon at once, which keeps the current behaviour for callers that don't opt in. When it is set, LookForTray() asks the presence and hands the answer, along with the time since Create(), to a TrayWait policy object. The policy returns one of four steps. ShowIcon shows the icon and stops looking. Done just stops. OpenMainWindow emits noTrayFound and carries on looking. Wait carries on looking. A single-shot QTimer re-arms with NextLookIn(), and LookForTray bails out while closing. I keep the timing decisions out of the frame so the policy can be tested without Qt. HasTrayIcon() is new, since TrayIcon() now dereferences a pointer that can be null, and anything that reaches tray_ probably needs checking for that.

The test has to cover three things. First, the icon is absent while the tray is missing and appears after the fake reports one. Second, once it is shown, the presence stops being polled, which the test checks by counting looks. Third, with a zero limit and no tray, noTrayFound fires exactly once during Create() and no icon is made.